The console menu always reports access level 0, whatever account is logged in. It should report the logged-in account's real access level, even when that account's data is not currently loaded. This matters because anything gated on console access depends on this value.

Right now CMenu_Console::Get_Access_Level returns 0 unconditionally, so every user looks unprivileged to the console. The account's level lives on the client data held by g_Communications_Mgr, in m_Client_Data, as m_Access_Level. When m_Loaded is set I can read it directly. When it is not, I would rather not force a persistent load just to answer a getter, so I'll go through Use_Loaded. That probably loads the record temporarily, runs the callback, and restores the unloaded state. I capture the level in a local uint32_t that starts at 0 and cast it to int. This file doesn't include that manager yet, so the CCommunications_Mgr header has to be pulled in.

One edge case: if Use_Loaded doesn't invoke the callback, for example because loading fails, the result stays 0. That is the old behaviour, so it is a reasonable fallback. The cast from uint32_t to int could wrap for very large values. That is probably not a real concern, but I should check the value range.

A test should pin down three cases. With the account loaded, the function returns the stored level. With it unloaded, it returns the level read through the temporary load, and m_Loaded is left as it was. With no readable data, it returns 0.